Loading a large scrambled document takes roughly twice its size in memory. The whole file is read, then a second, fully unscrambled copy is built before parsing begins, and a damaged file is only noticed after all of that work. Loading should keep a single working copy of the bytes and unscramble only as far as parsing has reached. A failed load must still leave the store untouched. Separately, adding a row currently looks the name up twice.

Today LoadFromFile reads the file into a string and hands it to LoadFromBytes as a view. That calls Unscramble, which produces a complete plain copy, and TDocumentFormat::Read then parses it from a string_view. So the raw bytes and the plain text sit in memory together for the whole load. I want Read to take a TUnscrambler wrapped around one mutable buffer, presumably unscrambling in place as the cursor asks for more. Both public entry points then go through a single private LoadScrambled that takes a std::string&. LoadFromFile can pass its own buffer, so it makes no copy. LoadFromBytes has to copy its view into a string first, because a view is not writable. The fresh store plus Swap stays, so a throw anywhere still leaves this store as it was. The cursor needs care in a few places. Size checks and record-count bounds can use the total size without unscrambling anything. GetText must keep extending the ready range until it finds the NUL, and it fails only once everything is ready and no terminator has turned up.

AddRow now delegates to TTable::AddRow, which checks and indexes in one probe and rolls back the appended name on a duplicate. TTable also becomes non-copyable, so whether Swap still works needs a look. Tests should pin down several things. Truncated text and an oversized count still raise EDamagedDocument. A failed load leaves earlier content intact. Loading from bytes and loading from a file give the same store. A duplicate AddRow throws EDuplicateRowName and leaves the row count unchanged.